Following a white beam through a prism is unreadable today. The seven colours reach each face almost at the same point, and each colour draws its own angle label at the normal. That gives seven labels stacked on top of each other at every spot, and the law label beside them does not match what they say. The wanted result is one angle label per spot that shows the range across the colours (low–high), or a single value when they agree. The law label at that spot should state its angles in the same form and with the same numbers.

Right now `TraceFilter::AngleLabel` checks `Shows(true)` and passes every label straight to the target. Nothing joins labels from different colours of the followed beam, so a spectral ray gives one label per colour at nearly the same anchor. Hits are recorded with their position, indices and angles but without their generation. That probably makes it hard to group the followed hits into per-face spots for the law label.

I will make the filter hold back angle labels only for the followed root; any other root's labels still go through at once. A held label merges into an existing one when the incidence flag matches and the anchors are within 12 px. I parse the value with `strtof` and keep the low and high values along with their original texts, so the output reads exactly as the per-colour labels would have. `Flush` writes each held label out as "low–high", or as a single text when both ends are the same. It clears the fade while writing and restores it afterwards, because these labels belong to the followed beam. A generation change in `Origin` flushes first, so labels from different generations never merge. The caller also has to call `Flush` at the end of a trace, and every place that drives a trace through the filter still needs a check for that. Hits also gain their generation.

Doing this in the filter rather than in the tracer keeps the tracer unaware of which root is followed. The shared label formatting moves into a common place, so the law label and the angle labels format numbers the same way.

The test follows the white-prism scene and flushes. It then checks that no two angle labels with the same flag lie within 12 px of each other, and that each spot has seven hits. It checks that the law text contains "θ₂ = " followed by the smaller θ₂ and "°–". Finally, it checks that the first spot's θ₂ range appears among the label texts, in either order.